The wizard test fixture keeps its own hand-rolled redraw counter: it connects to the document's redrawn signal in the constructor and tracks a before value. This is more bookkeeping than needed. The redraw check should be simpler and local to the test that uses it, with the same meaning.

DadesTest connects a lambda to ProjectDocument::redrawn in its constructor that increments a member int, redraws. The only test that cares, AreaFieldsAreCopiedOnLeavingAndCancelResetsTheProject, snapshots redraws into before and checks for before + 1 after typing into field(3). Every other test in the fixture pays for a connection it never reads. The signal itself and its emission are fine; the problem is only the scaffolding.

A QSignalSpy created at the top of that test on &doc and &ProjectDocument::redrawn counts only emissions from that point on, so redrawn.count() equal to 1 says the same as before + 1, with no snapshot to keep. That means including QSignalSpy, dropping the constructor connection and the redraws member, and leaving the rest of the test unchanged. The spy must be created before typeAndTab on field(3), or it would miss the redraw. It should still count exactly one emission, so that a double redraw still fails.